The C++ sources don't follow one consistent layout. Some function bodies and `if` statements are packed onto one line. Other lines run well past the width the rest of the code keeps to. Long ternaries and argument lists are wrapped in whatever way whoever wrote them preferred. This makes reviews noisy, because real changes get mixed up with stray reflowing. The code should be brought to a single, mechanically enforced style: bodies on their own lines, a consistent line width, and uniform wrapping. Behaviour must not change.

In this message-box file, several small functions are written as one-liners: `Messages`, `SetMessages`, `ToQ` and the `std::string` overload of `DisplayText`. Two guarded statements also sit on the same line as their `if`: `back->activateWindow()` in `Exec`, and the two `!screen` checks in `showEvent`. Elsewhere in the project, long calls and nested ternaries overrun the width or wrap inconsistently. There is no single rule behind any of it. Each layout is just whatever was typed.

Fixing this file by hand would leave the rest of the code to drift again. So I'm applying the formatter across all the touched sources in one pass. In this file, that means every function body goes on its own lines, and every `if` puts its statement on the next line. Other files get the same treatment. The `ChainWindow` constructor initializer joins its signature line. Long `ShowList` calls, the `ProgressLine` ternary and the `ParallelFor` thread clamp are rewrapped to the width. The nested `ShowEnd` ternary gets aligned arms. Some single-statement loops, like the one in `ParallelFor`, still stay on one line, so the configuration probably only breaks `if` statements and function bodies. I'll check that against the config rather than assume it.

Nothing here should alter semantics. The only place I want a careful look is where an `if` body moves to a new line without braces: the single statement must still be the one that's guarded. Tests can't pin down layout. What matters is that the existing suite still passes unchanged, and that a format check in the build reports no differences afterwards.